Writing a long tabular report to PDF is slow. Two costs stand out. Short single lines of text such as dates, units, codes and captions are set from scratch every time they are drawn, even though the same strings appear again on every page. Table rules are stroked one at a time, so a page of a table carries hundreds of separate drawing operations, and each one costs the PDF surface more than the line it draws. The PDF should be produced noticeably faster and should look exactly the same as it does now.

Today `TextSetter::Show` always calls `Set` to lay the text out into `layout_`, then calls `Draw`, and returns the height. Wrapped or not, every call pays for Pango to shape the text again. `PdfDocument::Rule` sets the source grey and the line width, then does a move, a line and a stroke for every segment. Both run many times per page with inputs that barely change: the same strings in the same font and width, and rules in a handful of widths and shades. Setting text is the dearest part of making the PDF, and the per-operation overhead of the PDF surface dominates the rules.

For text, I want to keep a copy of the finished layout for each non-wrapped line. Wrapped text stays on the old path, because its height depends on breaking and it repeats less often. The key has to cover everything `Set` depends on. That is the text, then a NUL separator so the text cannot run into the bytes after it, then the font description pointer's bytes, the width in hundredths truncated to an int32, and the align. Keying on the pointer assumes the fonts live as long as the setter; that probably holds since the document owns them, but it needs a look. I reuse a `key_` member string so no new buffer is allocated per call. On a miss I call `Set` and keep `pango_layout_copy` of `layout_`. To draw, I move to x, y and call `pango_cairo_show_layout`. The height comes from `pango_layout_get_size` divided by `PANGO_SCALE`, which should match what `Set` returned before; that needs checking against how `Set` measures. To bound memory, I clear the map outright once it holds 4096 entries, rather than maintain an LRU for what is really a per-document working set.

For rules, `Rule` now only records the segment in `rules_`, a map keyed by width and grey. A new `DrawRules` sets the style once per key, adds every segment as a subpath, strokes once, and clears the map. It has to run before `cairo_show_page`, after `Foot`, so the rules land on the right page. This changes the drawing order: rules now sit on top of fills and text instead of being interleaved with them. Rules are thin lines at cell edges, so the overlap should not matter visually, but I should check that no fill drawn after a rule was meant to cover it. Any other path that emits a page, or that calls `Rule` outside the page loop, would also need `DrawRules` before it.

The rules map uses a `std::map` of pairs of doubles, so nearby widths that differ by rounding would land under different keys. That is harmless; it just means more strokes. Line caps over separate subpaths behave the same as separate strokes because every segment starts with its own move.

A test should render a multi-page table and check that each page shows the same text positions and heights as before, and the same rules. It should cover a repeated caption across pages, the same text at two widths and at two alignments, and a document with more than 4096 distinct short strings, so the clearing of the map is exercised.